Some documents make LibreOffice emit a read warning even though it loads them completely. Today such a document is probably refused instead of converted. It should convert normally, producing every page as a PNG and a report status of "ok". The warning should still be visible: it belongs in the document's report record and in the message printed to stderr for that document. That way users keep their output and can still see that something was flagged.

Today a read warning from LibreOffice is probably handled the same as a read error, so the document fails, even though LibreOffice has read all of it. The warning and the error likely come back through the same status path, and the fix separates them. An error still refuses the document. A warning lets conversion go on and is kept as text attached to the document's result. I would rather carry the warning through as data than drop it quietly, because users reading the report want to know LibreOffice complained. Appending it to the per-document warnings array fits with whatever other warnings that array already holds, instead of adding a new field. The stderr line should be prefixed with the document name, the same way other per-document messages probably are.

The test needs a fixture, read-warning.odt, that LibreOffice reads with a warning, and I still need to check how the fixture set is built so it has a page count. The test runs the CLI with --report - and checks these things: exit status 0, the PNG count matches the fixture page count, the first report line parses as JSON with status "ok", there is exactly one warning containing "LibreOffice warned", and stderr contains "read-warning.odt: LibreOffice warned". That pins down both where the warning goes and its wording.